Entering text with the scanning drum is slow. After every selection the drum goes on from wherever it stopped, so the user waits through most of the table again before reaching the letter they want next. Add two optional ways to enter text faster, both off by default so sessions behave as they do today. One goes back to the first symbol after each selection. The other offers the letters most likely to come next first, then the rest of the table. Also count the characters written and undone during a session, so entry speed can be shown.

Today the session engine advances DrumPosition in DrumTick by simple wrap-around. When StepPhase reaches kMoveFrames, the next rest is DrumPosition + 1, or 1 after the last symbol. Nothing remembers a planned order, and SelectSymbol updates the tape and stops on a stop symbol. The header just needs the options and state for this. I'll add two booleans to TSessionOptions, which Start copies the way it copies the other options. I'll also add a queue of upcoming rest positions (ScanAhead) that DrumTick consumes, with NextPosition() to say where the drum goes next. When the queue is empty it falls back to table order. A queue handles both modes: restart is a one-element queue holding 1, and prediction is a full turn. That is better than building special branches into DrumTick.

For prediction, PlanScan ranks letters with a letter model, the built-in one unless LetterModel is set. The context is the current tape line after a leading ".", which is the context a new line counts as. The queue lists each symbol once: the top PredictedLetters picks, or every letter the model knows when that is 0, then the others in table order. Ranked letters missing from the table, and duplicates, are skipped. PlanScan runs after each selection except one that stops the session or switches to fast mode. At Start it runs only when prediction is on, so restart alone leaves the first rest as it is.

For stats I'll count WrittenCount, plus UndoneCount for backspaces that actually changed the line. Stop should tolerate a host without a model. Tests need to pin down several things: table order is unchanged with both options off, restart takes effect only after a selection, the stop symbol still stops, and a predicted turn visits every symbol exactly once.